Clicking a profile chip, the menu buttons, the priority arrows, peripheral rows or the refresh button with the mouse leaves a white focus outline on them. In the profile chip's case, the border also thickens. This looks like a stuck selection and clutters the screen. The focus indicator should appear when the user moves focus with the keyboard, so keyboard navigation stays visible, but not after an ordinary mouse click. Profile chips also repaint every time their properties are refreshed, even when nothing they draw has changed. They should repaint only when their appearance actually changes.

Today ProfileChip::paintEvent picks the outline width straight from hasFocus(): 2.0 when focused, 1.0 otherwise. A chip takes focus when it is clicked, so a mouse press leaves it with a heavy border until focus moves elsewhere. The same pattern appears in the other focusable widgets: MenuButton, the Clickable base under ArrowButton, PeripheralRow and the refresh button. Each draws its white ring whenever hasFocus() is true and calls update() on focus in and out. The fix is to make "show the ring" depend on how focus arrived, not only on whether the widget has it.

I'll put that decision in one small shared helper in presentation/shared/focus_ring.h. It probably records the focus reason from the QFocusEvent in focusIn and clears it in focusOut, and its visible(widget) answers whether the ring should be drawn. I could check event->reason() inline in each widget, but that would repeat the same rules five times and they would drift apart. So every widget forwards its focus events to its own helper member and asks it at paint time. In ProfileChip, focusInEvent and focusOutEvent keep calling update() and the base class as they do now, and only the pen-width condition changes. Edge cases to watch are focus that returns after a window is re-activated or a popup closes, and focus set from code. Which of these reasons should count as keyboard-like still needs a look, so the ring doesn't vanish for a user who tabbed in and then switched windows.

The repaint part concerns ProfileChip only. refreshFlags currently copies _isSelectedProperty into _isSelected, recomputes _supportsCurrent from the selected peripheral and calls update() every time. I'll compute the new supports value first and return early when both flags match what is stored. That alone would miss the case where setProperties swaps in a profile with a different name but the same flags. So setProperties compares the incoming name with the current one before the move and calls update() when they differ. This assumes _profile is never null, which the constructor and paint code already rely on. I also need to check whether badgeVisible() depends on anything other than those flags and the name, because a change there would now go unpainted. The long constructor signature and the drawText call are only reformatted.

Tests should give a chip focus by mouse click and check that the thin 1.0 pen stays, then give it focus by Tab and check for the 2.0 pen. They should also check that setProperties with the same flags and name schedules no repaint, while a changed name or a flipped selection does.